Tests cannot load the system folders (/dev, /proc, /sys) into an exclude list, because the only code that loads them sits inside the command-line setup. A test wants to check that only these folders and what lies below them are skipped.

Right now BuildExcludeList clears ExcludeList and then loops over SystemExcludeDirs, adding each one as ExcludeKind::Folder, before it appends the user's -xdir items. That loop is the one place that says the system folders are folder items and not case-folded prefixes. Because it lives inside command-line handling, a walk test can only copy the loop, and a copy can drift: if it used prefix items, the test would miss a user folder like /devel or /system being skipped. I will move the loop into a function of its own that takes the list to fill, declare it in the header next to ExcludeList, and have BuildExcludeList call it. The build order stays the same.

A walk test should load only the system folders into ExcludeList and then check IsExcludedDirectory. /dev, /dev/shm/x, /proc/self and /sys/kernel must be left out, each with a hint that names its item. /devel, /devx/sub, /DEV, /Sys2, /processing and /home/dev must be walked, with no output at all.